The updater clears several folders: the packages area, staging, old program copies, stray packages, and the copy being built or reinstalled. When one of these folders holds a symbolic link or a Windows junction, the standard library's recursive removal may reach through the link and delete files outside the tree, depending on platform and library. Clearing a folder must only ever remove what lives inside it. A link should be deleted as a link and never followed. A path that is already gone should count as success, as it does today.

Today every folder cleanup in the updater calls fs::remove_all(path, ec): drop_pending for the packages folder, remove_all_retrying in its loop, build_copy before writing the copy, the failure path of updater_apply, and updater_install before copying the source. The same call appears in InstalledManager for staging and for stale entries under packages. I can't count on how remove_all treats junctions on Windows, and these folders sit in a place where a link could turn up. Cleanup has to stay inside the tree it was asked to clear.

I'll put one routine in the platform layer, remove_tree, declared next to make_directories. It returns a std::error_code, and on Windows that code is the Windows error code. It deletes a file, or a folder with everything in it. When it meets a symbolic link or junction, it removes the link and does not descend. A missing path counts as success. Each call site becomes ec = platform::remove_tree(...). That keeps the existing ec variables and leaves the flow unchanged: remove_all_retrying still clears ec, tries up to 10 times, and sleeps 200ms after each failure, and updater_install still passes ec straight into fs::copy. I'm not adding an option to the shared call, and I'm not checking for links at each call site, because the rule would end up copied into nine places. The single fs::remove of the pending file in drop_pending stays as it is.

Edge cases: the path passed in is itself a link, a link sits deep inside the tree, the tree has read-only files, and the path does not exist. A test should place a junction or symlink inside a staging or copy folder that points at an outside folder holding a file. After removal, the tree should be gone and the outside file should still be there. A second test should confirm that a missing path returns no error.